When the LZW string table fills up, the encoder only asks whether to send a clear code right now or keep the full table for a while. Images whose content changes partway through that stretch, such as repeating rows that turn into noise, come out larger than they should. The best place to clear is somewhere in between, and the encoder never considers it. The table also stops one code short of the 12-bit limit. I want smaller output on such images, still decoded exactly by a standard GIF decoder. A new test image with that pattern should cover it.

Today `Encode` adds codes until `codes.Full()`. Then it loops on one choice. It measures a window as long as the segment since the last clear code, from `i` to `i + (i - segmentStart)`. It runs `FreshTrial` (clear now, new table) and `KeptTrial` (keep the full table, every code at `kMaxWidth`). It sends the fresh codes only if `fresh.Bits + kMaxWidth` is below `kept.Bits`. So the only clear points are "now" or "at the next weighing". On an image where the rows repeat and then turn to noise, the full table still pays off over the rows. It stops helping once the noise starts. Clearing at that boundary would win, but neither trial can express it.

I'll add a third candidate and keep the cost to one extra trial rather than trying every clear point. While `KeptTrial` runs, I record the pixel after each kept code in `FKeptEnds`. From the segment so far I take a bits-per-pixel rate, which means `Encode` now has to track the bits sent since the last clear in a small `TSegment` next to its start. `MostSavingCodes` sums, over the kept codes, the rate times the pixels each code covers minus `kMaxWidth`. It returns the prefix length where that running saving is highest. That marks where the full table stops beating the segment's own rate. A late `FreshTrial` runs from that point to the same `end`. Its cost is the kept prefix at `kMaxWidth` each, plus a clear code, plus its own bits. All three ways cover the same pixels [i, end), so their totals compare directly.

I only try the late way when the prefix is neither empty nor the whole kept trial. An empty prefix is just "clear now". A full prefix is what the next weighing would see anyway. The late way wins only if it is strictly below both the fresh and the kept cost. Otherwise the old fresh-versus-kept rule applies unchanged. After a clear, the segment starts where the clear happened: `i` for fresh, the kept end for late. Its bit count restarts from the codes sent after it.

This needs a third table and a third code vector, plus the ends vector, so `TChoiceTables` grows. Whoever constructs it should still work with default construction, but that needs a look. `Send` no longer moves `i` and `codes`. It sends a given count of codes and returns their bits, because the late way sends only part of the kept trial. The caller then sets position and state. A `TTrial` constructor that clears the borrowed vector replaces the repeated `clear()` calls. `Clear` emits the clear code at the current width, resets the segment start and swaps the trial table in as `FTable`.

Separately, I raise `kLastCode` from 4094 to 4095. A decoder defines each string one code behind the encoder, so it defines 4095 on the code after that. It then adds nothing more until a clear, and the encoder has to stop at the same point. Wasting that last slot was over-cautious. I still need to check that `Full()` and the width bump in `Learn` never reach a 13-bit width or a code 4096 with the new limit.

The test list gets a `RowsThenNoise` image: 256 by 400 with 3 bits, rows repeating every 60 for the first 200 rows, then noise. A test should pin down that this image round-trips through a standard decoder to the chosen pixels. It should also show that the image gets smaller than it does with only "now or never" clearing. The existing cases should still round-trip, including ones that fill the table exactly to 4095 before a clear.